The grid model insists on a writable name table, yet the operator grid only displays a table that is shared and must not change. Grids need to be able to show a table they cannot modify, while the constant and variable grids keep letting users edit cells.

Right now NameTableModel holds a plain NameTable&, and setCellText writes straight into it. There is also a non-const table() accessor that lets anyone change the table behind the model. With the main window now showing a worksheet it is handed, the operators come as *sheet_.operators, which is probably a const shared table. I can't build the operator grid's model from that without a const_cast, and that would hide a real write path. I also don't want a second model class that duplicates rowCount, data and header handling just to drop one method.

My plan is to keep one model with two explicit constructors. Every read goes through a const table_. A nullable writable_ pointer is set only by the non-const constructor. When writable_ is null, setCellText returns before it writes or emits anything. I'm dropping the mutable table() accessor, so its callers probably need to switch to the window's constants() and variables(). That still needs a look. A test should check three things. First, a writable model updates the cell and emits headerDataChanged for row 0. Second, a read-only model leaves the table untouched and emits no signals. Third, cellText reads the same from both kinds of model.